The backup-read tests are split across two cases that each build their own file with named streams, their own read helpers and their own buffers: one covers sizes and seeks, the other contexts and handles. They overlap heavily, the read helpers report results differently (raw bytes in one, a bare error code in the other), and the check that a context belongs to one handle starts a fresh walk rather than testing a walk already in progress. I want one shorter case that covers the same behaviour with one file and one read helper.

Today ReadsAndSeeksStayWithinOneStream creates "doc" with "0123456789" and two raw streams, "A" holding "first" and "B" holding "second". It reads the whole walk into a 4096-byte unsigned char buffer to pin the chunk sizes 20+10, 20+16+5, 20+16+6 and then 0. It then checks BackupSeek: ERROR_SEEK before any stream has begun and again after half a header, a seek of 3 that lands on "34", and a seek of 100 that stops at the end of the stream and leaves the next header's id next. ContextsAndHandles builds a second file with "main" and one stream. It uses a 20-byte buffer and a read lambda that returns only ErrorOf. It covers freeing a context on abort over 100 iterations, an invalid context, a context used on the wrong handle, and handles that cannot be walked.

Both cases need the same things: a file with streams, a reader handle, a context and an abort call. So I fold them into one case, ReadsSeeksAndContexts, built on the richer three-stream file. The second reader handle and the no-read handle come along from the old contexts test. The key piece is a single read lambda that takes the handle, the byte count and the context pointer. On success it returns the bytes read as a string, and on failure it returns Err(GetLastError()). That lets one EXPECT_EQ check data ("34", the header prefix "\4\0\0\0") and also failures such as Err(ERROR_INVALID_PARAMETER). I switch the buffer to char so the string builds directly, and cast to LPBYTE for BackupRead. The size loop becomes a push of the returned string's length, driven by `got`.

The obvious alternative is to keep two tests and move their lambdas into the shared header. I don't want that: the seek lambda is bound to one handle and one context, and the same wiring would appear in both cases. One case also lets the handle-ownership check run in a better place. Right after the seek-past-end read, the context is mid-walk on `h`, and handing that same context to `other` must give ERROR_INVALID_PARAMETER. That is a stronger check than the old version, which started a walk only for this purpose. After that, end(&context) still has to succeed and free the context.

For the bogus context I now use `unknown = &context`, a valid pointer to something that is not a walk context, in place of the buffer. Both read and end must reject it with ERROR_INVALID_PARAMETER. The abort loop now reads 20 bytes per pass and asserts a full 20-byte result. It still asserts that the context becomes non-null and goes back to null after end, so a leak would still show in the sanitised build. The unwalkable handles keep their expectations, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE, and must leave the context null.

Order matters now that everything shares one context. After the full read, the walk has to be ended before the seek section starts, so that the first seek really sees "no stream begun". The wrong-handle check must come while the context is live and before its end call. Otherwise the 100-iteration loop would start on a stale context.

What the case must pin down, then: the exact chunk sizes, seek refusals before a stream's data begins, seek position reporting through low and high, seeks clamped at the stream end, per-handle ownership of a context mid-walk, rejection of a foreign pointer, clean abort, and the two unwalkable handles. The shared helpers are being trimmed in the same pass, with Tree and the 'S' step going away, so I should check that nothing in this file relied on them.